The journal survey report reads every received issue for a group and date range in a single query. It then holds all of those rows, the staging file's contents and the whole laid-out document in memory before anything is written. For a long period this can run to a million rows, and memory and start-up time grow with it. The survey should be readable, stageable and printable in bounded pieces, so the scheduled job can write PDF and CSV as it reads. The output must stay exactly the same: the same rows in the same order and the same pages and totals, with no title split, lost or repeated.

Today surveyRows runs one query joining magazine and tranfile for the group prefix and date range, ordered by m.Pointer and then by receipt::newestNumberFirst. It copies every row into a QList<SurveyRow>. stageSurvey opens a SQLite connection, creates rep_jn_servey, deletes its rows and inserts all of them in one transaction. surveyReport builds a reports::Flow, walks the whole list grouped by pointer, and then appends the grand total, which counts rows.size() issues across the titles. Each of these steps needs the full list at once, so the peak memory is the size of the result set plus the whole document.

I want each step to accept rows a piece at a time. For reading, I can't just put a LIMIT on the join, because a block edge could fall inside one title's issues and the ordering within a title would still need care. Instead I page through the group's received titles in key order: SELECT Pointer ... Pointer > ? ORDER BY Pointer LIMIT titlesPerBlock. Then I read the issues for the block's first-to-last pointer range, keeping the receive code, prefix and date filters and the same ORDER BY. Each statement stays bounded, every title sits entirely inside one block, and putting the blocks together gives the rows of the old single statement. readSurvey hands each non-empty block to a callback. It skips blocks with no issues in the period, and it stops when the titles query returns nothing or returns fewer than titlesPerBlock titles. The cursor starts at the empty string, so it sorts before any pointer. surveyRows becomes readSurvey collecting into a list, so current callers keep working.

Staging becomes a SurveyStaging object. The constructor opens the connection, creates the table, starts the transaction, clears it and prepares the insert. It records the first error rather than returning early, and add stops as soon as an error is recorded. commit either commits or reports the recorded error, using the same Thai message prefix with the file path. If the folder is missing, open_ is never created, so commit has to test error_ before touching open_->db. The error_.isEmpty() check comes first and does that. The destructor rolls back, which does nothing once the transaction is committed, then finishes the query, closes the connection and removes the named connection. stageSurvey is now built on top of this class.

The report becomes a SurveyReport that owns the Flow. add lays out each block. Because blocks never split a title, the per-title grouping stays correct. The grand total can't use rows.size() any more, so I keep running counts, issues_ and titles_, and print them in finish. handFullPagesTo passes full pages on while the report is still being built. A row callback can do the same for CSV rows, and when none is set the rows go into doc_.csvRows as before. surveyReport remains a thin wrapper around the class.

Other parts change too. The command-line builder probably moves to an Outputs object that streams pages and rows into .part files and renames them on commit, with the survey builder wired to readSurvey, SurveyReport and those callbacks. The header has to declare the new types and readSurvey with a default titlesPerBlock. The benchmark should time the streamed path.

The test needs titles that fall on both sides of block boundaries. It should include a title whose receive code is not 1, so it is excluded, and enough issues to spread across several pages. For block sizes 1, 2 and 3, the streamed rows must match surveyRows row for row by pointer and number, and the streamed pages plus finish's pages must match the whole-list layout line by line. The CLI PDF should also match the window's PDF.